A moving-average-with-variable-period indicator built with its period bounds the wrong way round (minimum period above maximum period) quietly clamps each period to the maximum and keeps producing numbers. The wanted behaviour is to match the adaptive average, which now rejects unordered bounds. Such a bar should fail with std::invalid_argument instead of returning a value that hides the configuration error.

Today Mavp bounds each bar's requested period by raising it to minperiod and then cutting it to maxperiod. The current test pins that down: with Mavp(5, 2, 0), the second bar averages 1 and 3 to 2, and a huge period on the third bar still gives 4. So crossed bounds never fail; they silently collapse to maxperiod. Mama has just started throwing std::invalid_argument when its limits cannot be ordered, and Mavp should behave the same way. The clamping in the Mavp implementation probably needs the same `!(lo <= hi)` check before it bounds the period, and its doc comment needs rewriting to match. Both still need a look.

The failure should come only when the bounds are actually used. With Mavp(5, 2, 0) the first bar still returns NaN, because the history does not yet hold maxperiod values. From the second bar on, every call throws, including a later bar with an ordinary period. With maxperiod 0 the bounds are never needed, so Mavp(5, 0, 0) should keep returning NaN without throwing. The tests should cover all three cases and leave the existing zero-period and matype checks unchanged.